The stress test for the temperature program's line editor only types digits, the arrows, Home, End, Backspace and Delete over its slow and stalling links. Many of the keys users really send are not exercised: Alt-prefixed word motions and kills, numeric counts, history search, and the reports the terminal sends back on its own. A late or split escape byte could break any of these without the test noticing. Nothing checks either that keys typed ahead after choosing exit reach the shell intact. The test should cover these inputs on every link and report any losses.

Today random_edit draws a choice from ten values and applies each key to a model of the line: digits insert while the line is under 15 characters, and the arrows, Home, End, Backspace and Delete move or erase. run_trials types the keys in random pieces over each link, then compares the result row and the echoed row with the model's line. Each of those keys is either a plain byte or a CSI or SS3 sequence. Meta sequences, where ESC is followed by a single character, are never sent. On the stalling link, with pieces 120 to 450 ms apart and longer than ESCDELAY, those are the most likely to be misread as a lone Escape. That gap is what I want to close.

I'll widen the choice to sixteen values and keep the model simple. The lines are all digits, so they form one word. That means Alt+B goes to the start, Alt+F goes to the end, and Alt+D kills from the cursor to the end. Alt+2 followed by Left moves two places, clamped at zero. Alt+3 followed by a digit inserts three copies, guarded by a size under 13 so the line still tops out at 15. The last choice is a terminal report, an OSC 11 colour reply ended by BEL, which must change nothing. Writing out the effect of each key directly against the model is clearer than building a general readline emulator, and the digits-only lines make the word motions unambiguous.

History search needs state across trials. I'll keep a history of the lines entered at the Fahrenheit prompt, newest last. It gets pushed only when the line is non-empty and differs from the newest entry, which probably matches how the program records history; I still need to check that. In one edit out of four, when the newest line has at least two characters, the edit begins with Ctrl+R, the first two characters, and Right. The model line becomes the found line. The cursor goes one past the start of the match, clamped to the line's size. I use rfind for that position because a reverse search probably lands on the last occurrence in the line. If the real search lands elsewhere, the later keys will show it as wrong results, and I'll have to confirm that behaviour against the editor.

Edge cases: Alt+D at the end of the line erases nothing. A count of 2 at position 0 or 1 stops at the start. Choice 14 on a long line falls through and types no key at all, which only shortens the edit. The random_edit signature gains the history parameter, so its one caller changes to pass it.

The second part is type-ahead. A new type_ahead_lost function starts a fresh session for each run over the link's delays and waits for the menu. It then types "1", Enter, "212", Enter, "3", Enter, and "echo hi", Enter, all in random pieces. After exit, it counts the runs where the input left unread isn't exactly "echo hi\n". This relies on PtyOptions having linger_ms and the session offering input_left(). Those live in the pty helper, which still needs a look, and may need adding there. main prints a second table that runs half the link's trials, at least one, per link.

What the test pins down is zero wrong results and zero wrong echoes on every link with the wider key set. It also pins down zero lost shell lines, so that the program's reading of a split terminal reply never eats keys meant for the shell.